The resizer only writes BMP results, and those have no way to carry transparency. When the source picture is a PNG with an alpha channel, that transparency is lost. Users want a PNG result that keeps the alpha. Its colours should match what the BMP result would have been, so choosing PNG does not change how any method looks. For the Lanczos-3 method, alpha should be enlarged by the same filter as a colour, on its own. This needs a test so that the PNG path cannot quietly drift away from the BMP path.

Today lanczos3_resize takes the three colour planes and writes a BMP named after the input with a _lanczos3 suffix. Other files are getting a result format (BMP or PNG), an optional alpha plane, and a reader, read_picture, that returns a PlanarPicture. For Lanczos-3 the natural design is to treat alpha as one more independent plane run through the same separable filter. Unlike hybrid, Lanczos-3 has no colour-derived mask, so nothing ties alpha to the colours. That means the expected alpha can be built directly from lanczos3_resize_plane on the input alpha. There is no need to write a second reference resampler.

The test in this file should pin down two things. First, the alpha plane in p_lanczos3.png equals lanczos3_resize_plane's output exactly, byte for byte. Second, the PNG's red, green and blue planes equal the BMP result pixel for pixel. I run the resize twice into the same temp directory, once with the default BMP call and once with alpha and ResultFormat::png. Both results then exist side by side, and the BMP can be decoded with decode_result_bmp for the comparison. This also checks that the old three-plane call still works and still produces the BMP.

For edge cases, I want alpha to vary in both directions and also have fully transparent columns. Setting alpha to 0 for x < 3 and 40*x − 7*y elsewhere does that. Some values wrap past 255 for a 9-wide, 6-high picture, and they give ramps and a hard step where ringing and clamping show up. The target size of 20×13 is an enlargement by a non-integer factor in both directions. Planes are column-major, so the index is x*H2 + y, and I use std::equal against got.alpha. I also assert has_alpha, so a PNG silently written without alpha fails.